The side panel's code for the current cell's runs is named in Portuguese ("Corridas"): the labels LabelCorridas and LabelCorridasMais, the panel's areas, the constant, the helper that splits the text, and the call that describes a cell's runs. The comments already say "runs", and the board model appears to work with run groups. Tests that reach the labels use the same words. The wanted outcome is that this whole feature uses one term, "runs", with no change in behaviour. Then readers and tests need not translate between two words for the same thing.

Today the side panel has two labels for the runs text. One is LabelCorridas, placed between the last button and the size label. The other is LabelCorridasMais, which sits below the size label and takes whatever room is left above the information box. TPainelLateral keeps pointers to them as AreaCorridas and AreaCorridasMais. AlturaMinimaDe uses CAlturaMinimaCorridas to let the upper area shrink to two lines. GuardarDesenho leaves the lower area out of the controls it lays out. Dispor sizes the lower area to the gap and hides it when not even one font line fits. AtualizarRuns takes the text from CorridasDaCelula, splits it with RepartirCorridas, and sets the text and tooltips on both labels. The method is already called AtualizarRuns and the comments already say "runs", so the naming is mixed.

The mix gets worse with the helper module. It is moving from its own TCorridaDaCelula record to working directly on TSomadoGroup runs, with RunDaCelula, RunEmConflito and CombinacoesDoRun. Its public function is being renamed to DescreverRunsDaCelula. This file has to follow that new name in any case. Having touched that call, I want the rest of the feature to use the same word, so I am renaming the members, the constant, the split helper and the labels together.

I could rename only the call that breaks, or add aliases, but that keeps two words for one thing, and the tests would still reach LabelCorridas. This is a plain rename with nothing else changed. Geometry stays 6, 488 and 6, 562 with width CLarguraLateral - 12, heights stay 50 and 38, the font stays 11 px, and the minimum height stays 28. The visibility rule and the cut logic in the split helper do not change.

One detail matters: the object names passed to setObjectName change to "LabelRuns" and "LabelRunsMais". The overlap test prints objectName only for the other widget, never for these labels, so its messages do not change. Anything that looks these widgets up by name, such as a stylesheet or a findChild call, would break without an error. I still need to search the project for the old strings. The same goes for the header that declares LabelCorridas and LabelCorridasMais on TFormMain, which must change to the new names in step. Where this file's longer lines get shorter after the rename, I let the formatter rewrap them, for example the setGeometry call in Dispor and the RepartirRuns signature.

Other files have to follow. In the form header, the two QLabel members are renamed. In the helper header, the declaration becomes DescreverRunsDaCelula. In the tests, the window test and VerificarPainel refer to the labels and need the new member names. In VerificarPainel I also rename the local variable, so the old word does not survive there.

For testing, the existing checks should pass unchanged apart from the names. At cell (4, 4), the upper label should start with "→ 18 em 4 casas:". The whole down run "↓ 42 em 7 casas: 3+4+5+6+7+8+9" should appear below. Each label's wrapped text should fit its height, and a cut list should end in "…" while the tooltip holds the full text. At cell (1, 3), the upper label should start with "→ 4 em 2 casas: 1+3". None of the new labels may overlap another panel child. A build is part of the check too: any place still using an old identifier will fail to compile, so that shows whether the rename is complete.